The add-in machinery lives on process-wide statics. There is a global list of loaded add-ins, a static host, dialogs and player on the connection class, and a static override of the default add-in folders. Tests therefore have to set up and tear down shared global state, and two add-in setups cannot coexist. Add-in components and their connections should get the host, dialogs, player, add-in list and folders from a context object passed to them.

Today AddInComponents takes a folder list that defaults to defaultFolders(). That function returns a static s_defaultFolders whenever setDefaultFolders has filled it. LoadAddIn creates each clsAddIn with only the component as parent. The connection then finds its host, dialogs and player through static setters, and registers itself in Modul_Orvane::oAddIns. Form_ControlCenter calls clsAddIn::setHost(this), and the tests new and delete Modul_Orvane::oAddIns by hand. That setup is fragile: a test that forgets cleanup leaks into the next one.

I'm putting all of this into one AddInRuntime object that the control center owns and passes in. AddInComponents holds a reference to it. The one-argument constructor takes its folders from runtime.addInFolders(), and the two-argument form keeps explicit folders for tests. With that, the static folder override and setDefaultFolders can go, and defaultFolders() becomes a plain computation again: the AddIn folder beside the executable, plus ORVANE_ADDIN_INSTALL_PATH when it is defined. LoadAddIn passes &m_runtime to clsAddIn so the connection registers in that runtime's list. clsAddIn, Form_AddIns, Form_ControlCenter and the tests all change to match. Whatever else still calls setDefaultFolders or Modul_Orvane::oAddIns needs a look. The runtime must outlive the components, because they hold a reference to it. Tests should pin down that a loaded add-in appears in m_runtime->oAddIns() with the right name, version and copyright, that the host receives the "loaded" message, and that a failed load leaves the list empty and the host untouched.